When the content builder runs over a content list, it writes the recordings, number sounds, syllables, pictures, buzzers and sound tables. It does not produce anything a person could use to record the lines by hand. We want every build to also write a recording script for the list. It should be handled like every other generated file: counted as written on the first build, reported unchanged when nothing has changed, and included in the deterministic output. The build tests should expect this extra file.

Right now buildContent ends after the wrong buzzer and the hard and split sound tables have been put, and then it returns files.finish(). The build tests hard-code the sum 2 + 16 + 3 + 3 + 2 + 2 in two places, for written on the first build and for unchanged on a rebuild. The generator test repeats that sum with an extra + 1 for the manifest. Once the builder also puts the recording script through files.put under kRecordingScriptName, each of those counts goes up by one. If I edit the literal sums one at a time, they will drift apart again the next time a file kind is added.

So I am naming the count once, as kSmallListFiles, next to smallList. It gets a short comment that says which groups the terms stand for, with the script as the final 1. The two build tests compare against it directly. The generator test uses kSmallListFiles + 1u, with a note that the extra one is the manifest. That keeps the manifest separate from the files the build reports, since it is probably not counted in written or unchanged. The u suffix keeps the comparison against first.size() unsigned, as it was before.

The tests should pin down three things. The script is counted as written on the first build. A second build over the same list reports it as unchanged and writes nothing. Two generator runs produce the same bytes for it. The last point only holds if recordingScript is deterministic for a given list, and I should check that in its implementation.